Large downloads use more CPU than they should. The transfer library delivers the body in small chunks, so per-chunk callback and write overhead adds up on fast links. Bulk transfers should move data in bigger pieces, with less per-megabyte work and no redundant copying on the way to disk.

In TransferJob::State::Run the easy handle gets no buffer size, so curl keeps its default of 16 KiB. Every chunk goes through State::OnBody and then into the part file. On a fast connection, that means many callbacks and many writes for each megabyte. Raising CURLOPT_BUFFERSIZE to 100 KiB, the size the curl command-line tool uses, cuts the number of trips. The value is only a maximum: curl can still deliver smaller chunks, so OnBody must not assume a fixed size. The change is only worthwhile if OnBody really writes each chunk in one call. That needs a look.

The other half is in PartFile. It opens its FILE with fdopen in "wb" mode, which gives the stream stdio's default buffering. With chunks this large, that buffering only adds a second memcpy. So after a successful fdopen I turn it off with setvbuf _IONBF, which sends each chunk straight to write(). The catch is that any small writes elsewhere would then each become a syscall, so I need to check for them. A test should pin down that the handle is configured with the 100 KiB size, and that a multi-megabyte download still lands byte-identical in the part file.